Several test files each define their own identical copy of a small helper that runs a one-row statement and returns its first field as text, empty for NULL or for no row. The copies can drift apart and are clutter. Every such test should read a single-value result through one shared helper with the same behaviour: it fails the test if the read does not finish and yields an empty string for NULL or a missing row. The legacy per-row comparisons must stay exactly as they are.

Each of these test files currently carries a local first_field that wraps db_read in a Statement, checks read.done() with EXPECT_TRUE (streaming the statement text on failure), reads field 0 with db_read_field and returns the text. In this file it backs the "as it was read before" comparisons. income_purchase_by_purchase uses it for the mall orders income, for each creditshop goods money lookup, and for the group orders income. pending_request_by_request uses it for the goods title. Another test does the same for its per-name SUM(money). Keeping the same helper in several places is the whole problem.

I am replacing every call with query_text, which takes the same connection and statement string, and dropping the local definitions. I am not putting the helper into one of the production headers next to db_read, because it calls EXPECT_TRUE and belongs with the test support code. Before relying on query_text I still need to confirm where it is declared, that these files include it, and that it matches the old behaviour. That means an empty string both for NULL and for no row, and a test failure that names the statement when the read does not finish. The empty-string case matters because add_money_texts receives these values directly, and a NULL SUM or a goods id with no row must still add as empty.

The other call sites only change the function name. The statements, the order of reads and the loops over purchases and pending requests stay the same. The existing comparisons between the batched statements and these one-at-a-time readings are the check. They should pass unchanged, including days with no purchases or no matching goods rows, where the helper must return empty.